The file class has two ways to copy a byte range, to a stream and to another file, and both carry the same loop: seek, size check, clamping, buffer allocation, the short-read check and progress reporting. Any fix to how a range is read has to be made twice, and the two copies can drift apart. I want one shared implementation of the read side, with each routine supplying only where the bytes go. What callers see, including return values, progress output and the stream flush, must not change. Two test files also each keep their own copy of a command-running helper; they should share one.

Today copy_to_stream and copy_to_file each repeat the same sequence. They check that the file is open and seek to start. They query the size and reject an empty file or a start past its end, then clamp the amount to min(total - start, count). A block of 0 falls back to default_copy_block_bytes. The buffer is sized to min(block, amount), and its allocation is wrapped in a try because a huge block could throw. The loop then reads with read_next, treats a failed or zero-length read as a short copy, and calls show_copy_progress before handing the bytes on. Two differences are where each block goes and which progress interval is used: copy_stream_progress_every for streams and copy_file_progress_every for files. There is one more difference: copy_to_file uses an ok flag and break where copy_to_stream returns early.

I'll pull the shared loop into a function template in the anonymous namespace, next to show_copy_progress. It takes the file, start, count, block, progress, the progress interval and a sink callable that receives a pointer and a length and returns false to stop. A template with a lambda keeps the sink inlined and lets it capture by reference. That matters for copy_to_file, whose sink must advance target_offset. I could instead use a std::function or make this a member with a virtual hook, but neither buys anything for two private callers. The existing block_callback type used by for_each_block has its own signature and context argument, so forcing the copy through it would be awkward.

Behaviour has to stay the same at each boundary. For streams, the sink writes and returns the stream state. The flush still happens only after a successful copy, and the final result is still the stream state. For files, copy_to_file keeps its own early rejections: a count of 0, and start greater than size for in-memory files. The helper then checks is_open again, which is redundant but harmless. The sink advances target_offset only after write_at succeeds, as before. clear_status still runs on both success and failure, because the early return in the helper only leaves the helper, not copy_to_file. Progress is still reported before the sink is called, and with the same index and copied values.

On edge cases: the helper keeps start > total rejected and start == total allowed. That gives amount 0 and an empty buffer, so the loop never runs and the copy succeeds. For the stream path that matches the old behaviour. For the file path, a nonzero count with start at the end likewise yields an empty, successful copy. The clamp to u32 per block stays, since the buffer is never larger than block.

On the test side, FileInfoTest and FileSearchTest each define an identical popen-based run helper. I'll move it into a shared header under tests/io and call it run_command in both places. That header still needs writing, along with whatever build wiring the test targets need. Its behaviour should stay the same: empty output when the command cannot be run.

Tests should pin down that both copy routines still produce identical bytes for ranges that cross several blocks. They should cover a count that runs past the end of the file, block 0, and failure when start is past the end. For files, they should check that writes land at the advancing target_offset and that progress status is cleared on both success and failure.